A page can link as many stylesheets, as large as it likes, and the web view fetches every one and applies it, so a hostile page can make us download and parse an unbounded amount of style text. A page should have a fixed budget of style text. Sheets that fill it apply. Later sheets are left out. Once the budget is spent, no further sheets are requested at all. The page's own style and link elements should also stop travelling with the rewritten page text that each part lays out, so style text is handled once per page.

Today `WebResourceFetcher::startMore` pops pending entries and starts up to `kConcurrentFetches` loaders. When a stylesheet comes back with a 2xx status, it decodes the body, follows imports up to `kWebStylesheetImportDepth`, queues the pictures the sheet references, and hands the sheet to `resources_->addStylesheet`. Nothing counts the bytes. Ten sheets, or ten huge sheets, are all fetched and applied. Pictures already have a page budget through `picturePixels_`, and style text needs the same kind of bound.

I will bound it with the per-page style budget that the styles code exposes as `WebPageStyles::kBudgetBytes`, and count it in the fetcher as `stylesheetBytes_`. There are two checks. Before making a loader, a stylesheet is skipped when the count is already at or over the budget. It takes the same path as a failed loader and decrements `stylesheetsLeft_`, so the count of sheets still owed keeps reaching zero. When a response arrives, the raw body size is compared with what is left of the budget. I compute that as the budget minus the smaller of the count and the budget, so the subtraction cannot wrap. Only a sheet that fits is counted, decoded and applied. Checking before decoding keeps an oversized body from being read any further. I considered truncating an oversized sheet to fit, but half a sheet could apply rules in ways the page never meant, so a sheet either fits whole or is left out.

There is one trap in the existing branch order. The picture branch is currently a plain `else if (ok && picturePixels_ < ...)`. Once a stylesheet can be ok but not fit, it would fall through into picture decoding. That branch must also require `Kind::Image`.

The budget is inclusive: a sheet whose size equals what is left still fits, and afterwards the count sits exactly at the budget, which makes the pre-fetch check true. Sheets already in flight when the budget fills are fetched but not applied. That cost is bounded by the concurrency.

The page-source rewrite changes alongside this. Style and link elements are dropped from `plan.html`, probably because styles are now parsed once for the whole page within the budget and not carried into every part. A `<br>` that directly follows another, even with a comment between, is marked with `data-after-br`. Probably this lets layout keep the height of blank lines that plain consecutive breaks would otherwise lose when the page is cut into parts. The existing test expectation has to cover both. The input gains a style element, a link and runs of breaks. The rewritten output must omit the styles and mark only the second break of an adjacent pair, not one separated by a newline. It must also remain a fixed point of `wellFormedPageSource`.

The new hostile test builds ten linked sheets, each colouring a 10px band red. The first four are padded inside a comment so that together they fill the budget exactly, which exercises the inclusive bound. The expectations are about 40 red rows, meaning only those four apply. The test also checks that s8.css and s9.css are never requested: sheets come four at a time, and those queued behind the next four find the budget already spent. I avoid asserting anything about s4–s7, whose fetch timing depends on completion order.